In the viewer main form, every preparation of knot values opens its own progress box. Instead, the program's existing two-bar progress box should be reused while it exists, with a private box only when there is none. Without this, preparations pop up stray extra windows.

Today the main form gives the project its calculation hooks, but nothing decides which progress box a preparation shows. So each preparation builds its own dialog. I want the form to hold an opener that it registers with the project through SetProgressBoxes. The opener returns a lease on the program's TInfoDlgForm when one has been handed in. Otherwise it creates and shows a modeless box of its own, as happens now. The lease forwards the bar and label calls plus Pump, and it hides the shared box when it is destroyed. It must not delete that box, because the form does not own it. The form only stores a raw pointer, set by a public SetInfoDlg.

Edge cases: SetInfoDlg may be called with null to drop back to private boxes. If the shared box is destroyed before the form, the stored pointer dangles, so whoever owns that box probably needs to clear it. The header needs forward declarations for TInfoDlgForm and the opener class, and a unique_ptr member.

A test should check three things:
- with a box set, opening shows that box and closing hides it without freeing it;
- with a null box set, a new box is shown;
- the calls are forwarded to the box.